Opening a chooser, such as the colour picker or the area overlay, is slow without a compositor. The whole root window is grabbed and copied before anything shows. The chooser should appear quickly while still showing each screen as it was, dimmed the same as before.

Today `Escritorio::congelar()` takes no arguments and returns the whole root window as Format_RGB32, made opaque. The X11 version then copies the grab into a fresh QImage. Callers cut each screen out of that picture afterwards with `parteDeLaRaiz`. On a large multi-screen desktop that is tens of megabytes grabbed, forced opaque and copied in full. Most of it is thrown away, and the copy takes most of the time a chooser needs to appear. I want `congelar` to take the zone in device pixels so each screen's layer grabs only its own part.

I also want an `opaca` flag, defaulting to true, so a caller that writes every pixel itself can skip the opacity pass and leave the unused byte as the server sent it. The dimming writer then has to force alpha to 255. That needs testing: a source whose unused byte is 0 must come out opaque, within one step of a QPainter black fill, with the hole copied undimmed and nothing written outside the zone. The test desktop's `congelar` should return `raiz_.copy(zona)`, or null when its picture is null. Each implementation and caller needs updating, including the colour picker, which keeps one picture per screen.